The main window does not yet work with the blank layout. On start-up no layout is loaded. The window title never says which layout is active. Closing the window never warns about unsaved layout edits, because the "is the layout modified" check always returns false. The save-settings action also does not follow the layout's modified state. The window should load the layout during deferred start-up and report any load error like other start-up messages. It should keep the title and the save action current whenever the layout changes. Message boxes should also be answerable from tests without a real dialog.

Right now `IsLayoutModified` is hard-wired to return false. That makes the unsaved-changes question in `closeEvent` dead code. Nothing loads `FState.Layout` during start-up, and nothing listens to it. `FStore` already has deferred start-up callbacks that collect errors into `FPendingMessages`, so layout initialisation belongs there as a new `InitLayout` callback. It calls `FState.Layout->InitLayout(&error)` and queues the error only when it fails and the error text is non-empty. I want a silent failure to stay silent rather than show an empty box.

For live updates I connect `TLayoutDocument::StateChanged` to a new private slot, `layoutStateChanged`. That slot sets the window title from `Layout->WindowTitle()`, enables `acSaveBlankSettings` according to `Modified()`, and reruns `ActionList32Update` so the other action states follow. `IsLayoutModified` then simply forwards to `Layout->Modified()`. A signal is better than refreshing the title at fixed points. Layout edits will come from several places, and the document knows best when its state moves.

Once the layout is loaded, the close prompt and the pending-message warnings become reachable. A real `QMessageBox` would then block the GUI tests. So I route every box through one `Ask(icon, text, buttons)` method, which always uses the product name as the caption. If a public `AskHook` is set, `Ask` calls it instead. Otherwise it builds a modal box parented to the window and returns the button that was pressed. `showPendingMessages` and the close question both go through `Ask`. Other direct `QMessageBox` calls in this file probably need the same treatment, and I should check for them.

In the tests, the folders now point `ExeDir` at the built binary directory so the default layouts can be found. Each test installs a hook that records the text of every box. The start-state test should pin down two things. First, no messages appear after start-up, which means the layout loaded cleanly. Second, the title becomes "Бланкер 6.3.1 - Налаштування макету: \"За замовчуванням\"". The other tests install the hook as well, so a stray box cannot hang them.